The connection check on Windows only reports a port when Windows says another program holds it. If a port refuses to open for any other reason, such as a failing driver, the check says nothing about it, and the user is left without a hint. Even the "busy" finding never gives the Windows error code, although our error boxes now show "Код ошибки Windows: N (…)". The check should report every refusal except a missing port, with advice to reconnect or fix the driver. Each finding should carry the system's code and words, worded the way the error boxes give them.

Today `checkConnection` opens each node of our device found in `QSerialPortInfo::availablePorts()` through `tryOpeningNode` and sets `access.mayOpen` to whether the result is anything other than `PortOpening::InUse`. Later each node that may not open goes to `held`, which adds the "занят другой программой" problem. The port the program remembers gets the same treatment when it was not seen among the device's nodes: it is reported only when the open gives `InUse`. Every other failed open is dropped. A driver that fails with its own error yields neither `Open` nor `InUse`, so the user sees a clean report while mkconf cannot reach the device. The enum also holds no reason, so even the busy finding cannot say which code Windows gave.

Only the system's code separates these cases, so I want `tryOpeningNode` to hand that code back through an optional out-parameter. Its definition and any other callers still need a look and an update. Adding more enum values was the other option, but that would mean guessing at a list of driver errors, when what the user and support need is the raw code. I wrap the call in a local `opening` lambda that records the code in a `QHash` keyed by the upper-cased node name whenever the open does not succeed. Windows port names are case-insensitive, and the existing `portSeen` comparison already uses `Qt::CaseInsensitive`, so the keys should match that.

Codes 2 and 3 (file not found, path not found) mean the port simply is not there. That case is already covered by the "device not seen" findings and the driver steps, so I leave those codes out of the hash. Otherwise every stale remembered port would show up as "refused". Code 0 means there is no code, and the formatter returns an empty string for it, so the messages read as before.

For the text I do not want a second wording of the code line. The error boxes get theirs from `Error::systemCodeLine`, judging by the test expecting "Код ошибки Windows: 5 (Отказано в доступе.)". So I build an `ErrorContext` with `windowsCode` and a `systemMessage` taken from `windowsErrorMessage`, ask a throwaway `Error` for that line, and prefix a space and suffix a period so it can follow a sentence. This needs `base/SystemError.h` included. `held` then appends that text, and a new `refused` finding says "Windows не даёт открыть %1." with the code. Its advice is to replug the device, look for a yellow mark in Device Manager, reinstall the driver or reboot, then check again.

Both places have to branch the same way. For device nodes, `mayOpen` false still goes to `held`, and otherwise a recorded code means `refused`. For the remembered port outside demo mode, `InUse` goes to `held`, and any other recorded code goes to `refused`. An `InUse` result also stores its code, which is how `held` gets one. A successful open stores nothing, so a healthy port stays silent.

A test should pin down the wording. With code 0 the busy message must stay as it is now. With a code, both findings must end in " Код ошибки Windows: N (…)." in the same form the error boxes use, and codes 2 and 3 must give no `refused` finding. `tryOpeningNode` reaches the real system, so checking the codes end to end probably needs a way to feed in opening results, or at least a direct test of the formatting.